Two X11 test fixtures each carry their own shell command for focusing a window and sending xdotool keys. The two copies have already drifted apart. One waits without a timeout and picks the first match, including hidden windows. Both fixtures should share one consistent way to do this.

X11MainWindow has a KeysTo helper. It runs xdotool under a 10-second timeout, searches only visible windows, takes the newest match with tail -1, focuses it with --sync and then runs the given xdotool arguments. X11Show's Keys builds a similar command on its own, but without the timeout or --onlyvisible, and it uses head -1. If the LumenShow window is slow to appear or has a stale hidden twin, that fixture can hang or send keys to the wrong window. The root cause is duplication. The fix is to move the well-behaved variant into X11Session as a const KeysTo(name, keys) that returns xdotool's status, next to Run and WaitForWindow.

I keep the argument as raw xdotool words rather than a key list, because callers pass "key --delay 30 ..." or "type ...". X11MainWindow::KeysTo then just forwards to the session. X11Show::Keys asserts on KeysTo("^LumenShow$", "key --delay 30 " + keys). The name goes straight into a shell string, so names containing quotes stay unsupported, as before. The existing show and main-window key tests should keep passing.